The app-level GUI tests each repeat the same fixture setup and teardown: a temporary home directory, a started program, a scripted asker, a prompter, a do-nothing launcher and an app context. The copies have drifted in small ways. I want one shared fixture that every such test uses, so the lifecycle is defined once and behaves the same everywhere.

Right now ReportSetupWindowsTest owns a QTemporaryDir, a Program rooted in it, a ScriptedAsker, a Prompter wired to that script, a NoLauncher and an AppContext. Its init builds them in order and starts the program. Its cleanup resets the context, calls program->exit(), then drops the program and the directory. The other app tests carry near copies that differ. WebWindowsTest starts the program before resetting the script and clears launcher.started. Some tests clear script.shown right after start, and others do not. Because of that drift, a fixture fix has to be made in many places and can still end up different in each.

I'll move these members and both halves of the lifecycle into a shared base that the test classes inherit alongside QObject. Its members need to stay reachable, because the tests use program, script and ctx directly. Starting should return a bool so init can still QVERIFY it. Stopping has to keep the current order: context first, then exit, then program, then directory. The base should reset the script before starting and clear the launcher's record. In this file I keep script.shown.clear() after the roster is created and the org name set, so that messages from setup don't leak into the assertions. Tests that own a window must still reset it before stopping. The existing test bodies should pass unchanged.